When a catalog is saved while its new version is downloading, the update keeps as the "_old" copy the version that was read before the download, so the user's latest edits are lost when the new file takes the name. A second run with nothing new on the server also replaces the catalogs again and retires the "_old" copies of the user's own catalogs. The kept copy should be exactly the file in place at the moment the new one arrives. A file whose bytes have not changed should be left alone, with its previous copies untouched and a log line saying so.

Today `KeepPrevious` records, in `TKept`, the older "_old" copy to retire and the current file with its identity, and prepares a copy of that file under a hidden name (`staged`). At placement the staged copy takes the "_old" name. The trouble is timing: the copy reflects the file as it was when staging happened, not when the arrival takes its name. Anything the user saved in between is overwritten by the arrival and missing from the copy. After the run, `lrgbtndtmPriborItemButtonClick` removes `aside` and any uncommitted `staged` file.

I want the component that does the move to keep the file that is in place at that instant. Where the system can, it swaps the two names in one step, so the displaced file is the one kept. Otherwise it makes a second name by link, or by a copy just before the move. So the component asks the form, through `wbpdt1BeforeFilePlace`, where the replaced file should wait, and the answer is the component's `KeptName` for the "_old" path. That name has a second job. A run that finds it left behind by a killed run restores it as the "_old" copy and does not sweep it away as a leftover, so a kill loses nothing. Because of this, `staged` goes away. It is replaced by a `replaced` flag saying whether the arrival replaces `file` or whether `file` stays in place and gets a copy of its own, as "pribor.lib" does beside "Pribor.libx". The cleanup after the run then only removes `aside`.

Unchanged downloads need their own path. If the arriving bytes equal the file in place, nothing should move and no "_old" copy should rotate. The component reports this through `wbpdt1FileUnchanged`, and the form then puts back whatever it set aside for the entry. `RetireOld` must therefore know which current file would supply the new copy; it gains a `file` argument and retires the older copy only if a copy of that file actually takes its name. A new `ToKeep` helper finds the file the folder holds under a name when the run is to keep it. This keeps the existing rule that files of this run are neither retired nor kept again.

`SetLinkStep` can no longer be inline in the header. The component now makes the second names too, so the form forwards the step to `wbpdt1` as well as storing it. A failing step such as `NoLink` still forces a real copy.

Tests should cover several cases. A second run with an unchanged server logs "не изменился" once per catalog, leaves the six target files as they are, and keeps the original "_old" contents. A catalog rewritten during the download ends up as the "_old" copy. That must also hold when the exchange and the link steps both fail. Killing the process mid-run, probably via a signal, should leave a kept file that the next run restores.